The module list tests each set up their own bench by hand. They start the fake HTTP server, point the environment at it, set the password, build the access rights, create the launcher and show it, and then tear all of it down again. The same setup is repeated in every such test file, along with the robot-credential details of fake responses, and the copies are starting to drift apart. I want this test to rely on a shared, reusable bench so that it only states what is specific to it: the access codes, the routes and the window class.

At present this test class holds three pieces of state: a TestSupport::Environnement, a FakeHttpServer and a QScopedPointer to the JolvoLog launcher. In initTestCase it starts the server listening, points the environment host at it and sets the serveur/motDePasse key. Then it registers the two XML routes, builds a JAccesLogiciels with "22,23", constructs the launcher from its menu list and shows it. cleanupTestCase resets the launcher. cleanup calls TestLanceur::fermerToutes with "JFenetreListe". ouvrir forwards to TestLanceur::ouvrir with the launcher and the class name. On top of that, the local base() helper builds a response by hand, filling in the body, the qt_robot user and the "mdp-des-tests" password, and adding a Content-Type header.

None of that is specific to list modules. Any other launcher-driven test probably repeats the same sequence. The password has to match between the environment and every fake response, and with copies in several places that invariant is easy to break.

I'll hold a single TestLanceur::Banc built with the window class name "JFenetreListe". That object will own the environment, the server and the launcher, and it will remember the class name so that opening and closing windows don't repeat it. Its demarrer takes the access string and returns a bool, so the QVERIFY in initTestCase still fails the setup if the server can't listen or the access codes are rejected. arreter and fermerFenetres take over the teardown, and serveur() and lanceur() give the test access to what it still needs: routes and the launcher's visibility. For responses, a TestSupport::reponseRobot(xml) helper fills in the body and the robot credentials, and base() only adds the XML content type. I'd rather keep these as a bench object plus a free helper than push everything into a base QObject test class. Qt Test slot discovery and the existing free functions in TestLanceur already fit a composition style.

Order matters. The removed comment notes that module libraries read the configuration only once, so it is set before any window opens. So demarrer must set the host and password before it constructs or shows the launcher. Routes are registered after demarrer returns. That should be fine as long as nothing fetches a base before a window opens, and I should confirm the launcher doesn't fetch at startup. arreter must destroy the launcher before the server and environment go away, probably by declaring members in that order inside Banc. fermerFenetres must stay tolerant of windows left open after a failed check, since that is why cleanup exists. The password that reponseRobot uses must match the one demarrer puts in the environment, and ideally both read the same constant.

Around this file, the Banc class and reponseRobot have to be added to the shared test support sources. The includes of FakeHttpServer.h and JAccesLogiciels.h move into those headers, because this file still names FakeHttpServer::Reponse. Other launcher tests can then switch over too, and the test build files need the new sources.

The existing test bodies stay as they are and act as the check. ouvertureEtFermeture still asserts that the launcher is hidden while a module window is open and visible again after closing by button or by menu action. It also checks that the status text is "Lecture de la base terminée 5" and that the table has 5 rows, which shows the routes and credentials still reach the server correctly. If the password or the order of configuration were wrong, the load would fail and those comparisons would catch it.